The header for the token code does not match the project's formatting style. The backslashes on the P11 macro lines do not line up, and the find_objects declaration wraps at a narrower width than the rest of the code. Reformatting the project produces noise in this file. It should match the formatter's output, with no change in behaviour.

This header declares the vlntoken helpers and the P11 macro, which runs one module call while holding the module's shared call mutex. Its layout comes from a narrower line limit than the one the project now uses. The continuation backslashes on P11 sit in a ragged column, because the lock_guard line is longer than the others. The find_objects declaration breaks its parameter list early, before max, even though max fits on the first line under the wider limit. Neighbouring sources are being rewrapped the same way: long snprintf calls are joined, X509_NAME_get_text_by_NID calls are rewrapped, brace initialisers for attribute templates are repacked, and trailing comment columns are tightened. So the real cause is a formatter setting, and I apply its output here instead of hand-tuning.

I touch whitespace and line breaks only. The macro body, the lambda, the lock, and every declaration's signature and comment stay the same. A test should confirm that the formatter reports nothing for this file, and that the whole project builds with P11 expanding exactly as before. The token tests should still pass unchanged.